Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a block inside the HTTP compression test is not indented to its braces, and there are one-line if/else statements and string concatenations that the formatter would lay out differently. This makes the tests harder to read and means any later run of the formatter produces unrelated noise in real changes. The test files should match the formatter's output exactly, with no change in behaviour: every test should compile and assert the same things as before.

The HTTP test file, along with the lag-report, update-command and status-writing tests, holds code written by hand that the formatter would lay out differently. In the HTTP tests, `RawServer::url` is a single long one-line member function. The openssl `run_process` call in `StatusAndSelfSignedCertificate` wraps its arguments in a way the formatter would not choose. The chunked-response header in `EndlessServer` overflows the line. Inside `OnlyTheListClientAnnouncesAndDecodesCompression`, the statements in the inner block (the one that exists so the clients close their idle connections before `srv.stop()`) sit at the same indentation as the enclosing function instead of one level deeper.

I want to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where it breaks after `=`, how it aligns continuation arguments, and where it puts a trailing `<<` message. Those disagreements would leave the files still dirty the next time anyone formats. Taking the tool's output as-is is the only way to make the result stable.

A few spots need a careful look because formatting touches them in more than layout. In the lag tests there is an adjacent-literal pair, `"{\"message\":\"a\xff" "b\"}"`. It is split deliberately so that `\xff` is not followed by the hex digit `b`. The formatter puts the pieces on separate lines, and that is fine as long as they stay two literals; merging them would change the bytes. The raw-string expected JSON values are longer than any line can be. The formatter cannot break them, so they move to their own lines and stay over-long, and I accept that. In the update tests, the one-line `if (soon) EXPECT_EQ(...); else EXPECT_EQ(...);` becomes a braceless if/else over four lines. The gtest macros expand into statements that already cope with dangling else, so the meaning is unchanged. Trailing `<< message` chains and comments after statements just move with their expressions.

Nothing outside formatting should change. Every string, argument order and scope boundary stays the same, including the scope that forces the clients to be destroyed before the server stops. There are no new helpers or renamed identifiers. Any other test files the formatter touches in the same run come along too, so that the whole test tree is consistent, not just the files I happened to notice.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, in particular the lag test with the split `\xff` literal, which would fail on a changed body. Running the formatter again over the tree should then report nothing left to change.